Labels on the map layers can land on top of the aircraft's own symbol, where they are unreadable. A fix whose rows all share one ring distance writes the same distance label three times at the same spot. Map labels should stay clear of the aircraft symbol, and one text at one place should be written once. The tests for the fix-info and traffic layers should keep checking what they checked before: ring label sides, radials, and the traffic window's own range. Their fixtures should sit where these new rules do not move the labels.

Today the fix-info layer puts each ring's distance label at its computed side: below, above, right or left of the ring. The traffic window puts a target's "+5" tag wherever its range puts it. Neither checks whether the text covers the aircraft symbol at the map centre. Each row also writes its own label, so three rows with a 5 NM ring give three "5.0" texts at one point. The map layers are going to keep labels off the aircraft symbol and write duplicate texts only once. The nearby route, map, runway and overlay tests are moving their fixtures for the same reason.

In this test some fixtures sit close enough to the centre that their labels would now be moved. That would make the expected coordinates depend on the placement rule, not on the behaviour each test names. I would rather move the fixtures than write the shifted positions into the tests. The 5 NM ring case moves the fix from 10 to 12 NM north, so F is (0, -50) and not (0, -42). The label still goes below a ring wholly above the centre, now at y offset -28 and not -20, clear of the aircraft. The radial case uses the same placement, so "090" and "270" move from y 106 to 98, 8 units higher, and their x values stay the same. The other three ring cases stay at their old positions.

Deduplication applies only to identical text at an identical place. So I add a check that "5.0" appears exactly once for three rows. "000" still counts 2, once for the 360 radial and once for the selected altitude. The fix's triangle is still outlined once per row, three times, so that count stays.

For the traffic window at P1000TcasRange 20, a target at its default distance comes too close to the aircraft. I set TrafficPlotTable[1].range to 8 NM, which gives 24.4 units, and expect the tag at y 213 + 8. This still shows that the window plots at its own range, just from a point where the label is not moved.